The discount percentages are no longer meant to come from a fixed list running from 0% to 80% in half-percent steps. The test suite still requires that list and its text form, so it should stop insisting on it.

The test ThePercentListRunsFromNoneTo80InHalves asserts several things about discountPercentages():
- it returns 161 entries;
- the first entry is 0, the second is 50 and the last is 8000, so values are in hundredths of a percent;
- percentageText renders 0, 1250 and 8000 as "0.00", "12.50" and "80.00".

If the fixed list is going away, this test either fails to build or guards behaviour nobody wants, so I am deleting it outright. I am not rewriting it to expect a new range.

The neighbouring tests are unaffected, so I am leaving them as they are. PercentagesAreWholeCentsCutTowardsZero still pins the rounding of a percentage discount. AfterTaxADiscountReplacesTheOneBefore still pins replacement after tax.

The formatting checks on percentageText go with this test. If percentageText survives for display, it probably deserves its own small test covering two-decimal output. I still need to check which callers of discountPercentages and percentageText remain.